When the command line refuses a row because its image header's checksum does not verify, it has no message of its own to show. Such a refusal needs its own Japanese text and English gloss, like other refusals have. That text should appear in the terminal error, the JSON event and the production log line. It should tell the operator to convert the image again.

Today, refuse_row and log_refused_job take refusal.message_row and look it up directly with message_text and message_gloss. That only works for rows in the shared message table, below MESSAGE_COUNT. A checksum refusal raised by the command line itself has no row in that table, so it would index past the table's end. I would rather not add a tool-only message to the shared table. Instead, the command line keeps its own small table in this file. Its rows start at MESSAGE_COUNT, which probably equals ROW_BAD_CHECKSUM. Two accessors, refusal_text and refusal_gloss, pick the right table from the row number.

Both callers have to switch to the accessors so that nobody looks up message_text with a row this file owns. The comment on log_refused_job changes from status 11..14 to 11..14, 16. Tests should check three things. An ordinary row still gives the shared text. The first own row gives the checksum text and its gloss. A refused row shows that text with the "(No.N)" suffix.